When a PDF draws an accent as a separate glyph over its letter, as TeX output does, the Excel export keeps the two apart. An "ä" comes out as a loose diaeresis followed by "a", and TeX's "ł" comes out as a stroke glyph followed by a plain "l". Cells therefore hold broken words that cannot be searched, sorted or spell-checked. The Excel output should instead show the single accented letter in the place where the word starts. It should keep any word gap the accent carried. An accent with no letter under it should stay as text, and a stray stroke with no l under it should be dropped.

Today the Excel page parser turns every glyph into a run. In didScanTextTextOffset it hands that run straight to currentPage_->addToAllRunTextArray together with the glyph's lineGapBefore. Nothing looks at neighbouring glyphs, so a spacing accent such as a diaeresis or cedilla, or TeX's overlay stroke, becomes its own run. It is then placed as its own text, and the letter that follows has a line gap measured from the accent, not from the glyph before the pair.

The Word, flow-text and PowerPoint paths are moving to a shared accent helper header. It gives me VQIsAccentGlyph, VQAccentOverlap over a VQGlyphSpan, VQAccentedLetter, VQIsLetterStroke and VQJoinAccentRuns. The Word and flow-text paths join accents after the whole page is collected. For Excel I can't simply post-process allRunTextArray the same way, because each run goes in with a lineGap that depends on the run before it. If the accent run were removed afterwards, the letter would keep a gap measured from the accent. So I'll join the accent at the moment runs are added. An unrotated accent glyph is held in a small vector along with its own lineGap. When the next unrotated run arrives, I try each held accent whose span overlaps the letter's span. VQAccentedLetter builds the combined text. If it returns an empty string, there is no join for that accent.

A few details need care. Several accents can stack on one letter. For stacking, I pass whether this accent is the nearer one: either it is the first accent joined, or its yTop is greater than the top of the accent joined before. When the first accent joins, the letter takes over that accent's lineGap plus the horizontal offset from the accent's xLeft to the letter's xLeft, so the word begins where the accent began. The letter's wordGapBefore is ORed with the accent's. A joined accent has its run reset so it isn't emitted again. After that, flushAccents adds whatever is still held, keeping each one's own lineGap, except strokes, since a stroke with no l under it isn't text anyone wants. I also call flushAccents just before the page ends, so trailing accents aren't lost. Rotated runs skip both the hold and the join, because this logic assumes horizontal spans. A rotated run still flushes any held accents before it is added.

The header needs the addRun and flushAccents declarations, plus a HeldAccent struct that holds the run and its lineGap, stored in a std::vector member.

Tests should check several cases. A diaeresis before "a" should become "ä" as one run. A cedilla with "c" should behave the same way. A stroke over "l" after a "W" should give "Wł". An accent that doesn't overlap its neighbour should stay as its own run. A stroke with no l should vanish. Two stacked accents should compose in the right order. The letter's line gap should also be checked, so that its position starts where the accent started.